All sources include their project headers by bare file name, such as "graph.h" or "report.h", which only works while every header sits on one flat include path. The headers should be grouped into subdirectories by area and included by their qualified path, so the layout can be read from the includes and names cannot collide.

The closure source currently pulls in its own header and graph.h, graph_mem.h, kind_table.h, mst.h, options_object.h, report.h, run_timer.h and sort.h by bare name. That relies on the build putting one directory holding all of them on the include path. Once the headers are split into areas (algorithms, graph, frame, base, and likewise eigen, flow, tsp and host for other sources), every include has to say where its header lives. So closure.h and mst.h become algorithms/, graph.h and graph_mem.h become graph/, kind_table.h, options_object.h, run_timer.h and sort.h become frame/, and report.h becomes base/.

I prefer qualified includes to adding every new subdirectory to the include path. That would keep the bare names working, but it would also keep the collision risk and hide which area a header belongs to. Only the include lines change here, and the code itself stays as it is. The same rewrite has to happen in every source that includes these headers, and the build's include root probably needs a look. A full clean build is the test that matters: it catches any leftover bare include.